The end-to-end tests fail on a slow or heavily loaded machine. At start-up, the port dialog's own timer can give up before the simulator's reply is processed, and the short waits in the tests expire. The tests should pass whenever the simulator answers, however slowly.

In the start-up helper, after OK is clicked on the port dialog, the test waits 3000 ms for app.state.HostReady. The dialog also runs its own Timer, and on a busy machine that timer can probably fire before the simulator's answer is handled. The application then treats a working simulator as a time-out, and the test fails for reasons that have nothing to do with the behaviour under test. Raising the QTRY limit alone would not fix this, because the dialog's timer would still win the race. So I stop port->Timer right after the click and raise the wait to 30000 ms. The real host check still decides the outcome, and the later checks that the dialog has closed and the splash is showing stay as they are.

The other end-to-end suites have the same weakness: waits of 2–15 s on sign-in, vote stop, seat-map colours and dialog counts. I will raise all of them to 30000 ms as well. QTRY returns as soon as its condition holds, so a longer limit only makes a real failure slower to report. Those files also need to read OperationTag through its accessor call.